When a game file holds a record the stats engine cannot count, such as an unknown team digit, a jersey not on the roster, an unreadable period or clock, or too many fields, the replay stops at that record. Everything after it is lost. A live game then opens at the wrong score, period and clock, and new events get written there. Only the bad records should be left out. Every other record should still count, and the game should open where it really stands. The user should get one message, naming the first bad record and giving how many there were, in the chosen language.

Today `Replay::replay` splits each list record and sets `CurrentPeriod` and `ClockSeconds` right away. It then adds to the time in the lead and goes on to the code. Any fault calls `fail()`, which throws `ReplayError`. That exception ends the whole replay, and one message names the record. So one damaged event can freeze the score early. That is what the old test pinned: the basket after the bad record did not count, and the clock stayed at whatever the failing record had set. A live session opening such a game lands at the period and clock of the first bad record and writes the next stat press there.

I want the throw to mean "skip this record" rather than "stop". The exception path already exists. `ComputeGameStats` can catch it per record, count it, remember the first one, and keep looping. At the end it reports one message: the old "Erreur dans le fichier (EVENT= … )" text, a blank line, then a count sentence. I'll put that sentence in a helper, `LeftOutRecordsText(n, language)`, so tests and the tools can build the expected text. `ComputeGameStats` takes the language as a new argument, probably a string table offset such as 0 or 4000, and returns the number of records left out. Every caller must pass the language. The gamedump tool and the live session at least need a look. The session also needs to show the message only once, not again each time a clock stop or an edit replays the game.

Skipping only works if a record that throws has changed nothing. I'll keep reading the period and clock first, because a readable period and clock should count like any record's: the period change, the clock, and the split of the lead time. I'll parse both into locals before assigning them. I'll also move `LeadStateStart` forward before `checked32` can throw on the lead sum. Then a lead overflow still advances the start instead of leaving it behind. Past that point, checks must come before mutation. `clockStop` is the risky one: it closes stints team by team, so an overflow on the second team would leave the first team's stints already closed. I'll add a `checkStints(clock)` pass up front that raises before any player's time or the line-up changes. That way the clock stop is left out whole.

Edge cases in the table: records with no ",", an empty record, a period outside 0 to 255, and a clock without ":". In these the period or clock can't be read, so nothing counts for them at all. Jersey and team faults, and records with too many fields, do have a readable period and clock. Deleted events starting with 'E' are still skipped silently and are not counted as left out.

The unit test should replay each bad record twice between a period-1 basket and a period-2 basket. It should assert a return of 2, a single message ending in the count text, both baskets scored, no assist, and period 2 at 480. Team 0's lead time should be 30 seconds when the bad record was timed at 08:30 and 0 otherwise. The test should also check that the count text differs between the two languages.

A second test builds huge clocks so that a later clock stop would push a player's seconds past 2,147,483,647. It asserts that nobody left the court, player 12 never entered, line-ups and line names are unchanged, and the basket after it still counts for the line still on court.